Today an SNTP reply is judged from raw bytes in several separate places. The sanity test and the server-answer test each read the datagram themselves. The request check does not return what it decoded, so every caller decodes the same 48 bytes a second time. QueryServer's verdict is spelled as two calls combined by hand. I want one judgement, taken from a decoded header, that serves both the client component and the extended exchange. QueryServer's old verdict must be kept exactly, and the benchmarks must measure the real paths.

Right now the old-client benchmark decodes a header and then computes usability as !IsInvalidReply(m.data()) && IsServerAnswer(m.data()). Both functions take the raw pointer, so the same bytes get read three times. In the extended benchmark, a successful AnswersRequest is followed by a fresh DecodeHeader, although AnswersRequest has already looked at the mode and origin time. RunExchange does the same thing. The underlying cause is that the predicates work on raw buffers and AnswersRequest hands back only a bool. I'll make all of them take a Header. AnswersRequest will fill a caller-supplied Header, and usability will be worked out by a single Judge that stops at its first failed check.

QueryServer never compared the server's transmit time with its receive time. So its verdict becomes UsableByQueryServer: Judge minus the final kSentBeforeReceived check. That keeps the old contract instead of quietly rejecting replies it used to accept. In the benchmarks, the stray-datagram case declares its Header outside the loop, so the loop times only the rejection. Tests have to pin down a few things. UsableByQueryServer must equal !IsInvalidReply && IsServerAnswer on any header, and the fuzzer can check that. A reply sent 2^-32 s before it was received must be kSentBeforeReceived yet still usable by QueryServer. A stratum-0 kiss must stay unusable. When AnswersRequest succeeds, the header it fills must match DecodeHeader. The existing IsInvalidReply and IsServerAnswer tests move over to decoded headers.